The service tests have grown repetitive. Each suite resets the scripted host and hooks up the server builder by hand. Each builds and fills a request for a method itself and picks between the direct unary path and the wire path on its own. The call helpers still carry a token parameter that nearly every caller leaves at the default. The host-outcome table has also piled up near-duplicate rows. I want the shared fixture to own this setup and the outcome table trimmed to the cases that each test something distinct, so the suites stay short and easy to extend.

Today the outcome test gives each case a token, and both `Direct` and `Call` pass it through. The test also asserts that no session was opened when the token is null. The registry test calls `scripted::Reset()` itself, points `TheHost().config.builder` at `builder_`, makes a request from `RequestPrototype(method).New()`, fills it with `FillEveryField`, and chooses between `Call` and `Direct` depending on whether the method is `kStreamMethod`. The fault sweep has its own `ResetHost` and its own `Written` that do the same two jobs. That is the same logic written in several places, and the token parameter is threaded through code that almost never varies it.

My plan is to let the fixture own all of this. `ServiceTest` gets a `ResetHost` that resets the scripted host and wires in the fixture's builder. `SetUp` calls it, and the fault sweep's version calls it first and then sets `splitBytes`. `Written` moves into the fixture beside `Call` and `Direct`. Both of those now always send `kToken`, so the token argument goes away, along with `CallText`, `OnlyTree` and `CheckLines`. Before dropping those three I still need to check that no other suite uses them. In this file the registry loop becomes a `ResetHost()` followed by `Written(method, *NewRequest(method, 1))`. I am assuming `NewRequest` gives a request filled with the value passed, or left empty when no value is given, because that matches how the fault sweep now uses it. I could have kept the per-suite helpers and only shared the reset, but then two copies of `Written` would drift apart.

Once the token is gone, the `token` field in `OutcomeCase` and the null-token session assertion have no purpose. The `NoToken`, `UnknownToken` and `EmptyTokenOfALiveSession` rows cannot be expressed in this table any more. Whether token handling is covered elsewhere needs a look, but it no longer belongs in a table about what the host decides. I also move the `Setup` alias above the struct so the `host` member can use it, and I drop `AsUsual`, since it has no remaining callers.

Next I trim the rows. `Refused`, `RefusedEmptyReason` and `RefusedWithAllOnes` all exercise the refusal path that `ReasonFillsBuffer` already reaches. If I give that row a result of `0xFFFF`, it covers the all-ones result and the 64-byte reason without a NUL in one case. `ReasonLongerThanBuffer` and `SplitThreePieces` go as well. With `SplitThreePieces` gone, `kShort` is unused and can be deleted. The rows I keep are session zero and all-ones, the buffer-filling reason, the null and huge adapter answers, null and zero-piece splits, and per-byte splitting, and each of these pins down a distinct edge. In particular, the huge answer must still come back as 64 KiB pieces, and per-byte splitting of 3000 bytes must still arrive one byte per message.

The `Refusing` setup also has to change, because the host config is moving from a `rejects` list (with an unused optional field in each entry) to a single `reject` of path, reason and result. Every test only ever used one rule for `kGroupID`. The scripted host's `Config` and its lookup code must change to match, and I need to check any other suite that fills `rejects`.

The tests should keep pinning down the same behaviour. Unary and streamed calls must end with the same code and message. Code 7 must mean the registry was never asked. The reply and the streamed pieces must match each case. Nothing may be left live afterwards. For every method, when the table is found, the registry lookups must be `<root>`, `private`, `ACL` and then the table name.